The live log stores every row's start to the whole second, but a row actually goes on air on a timer tick a fraction of a second later. Each row then plays to its full stop point and ends that fraction late, so the next row starts late too, and the lateness builds up over the log. A slot whose output falls behind also overruns its row's time. Rows should end on the second the log ends them, whenever within their second they started. A row the log is holding should also start as soon as its time comes, not wait for the next sync.

Today a slot ends only when its position reaches its stop point, or its file's end when it plays to the end. The stop point is a whole second. When ReflowLiveScheduleFromPlayer moves a row's start to the actual start, that start is sub-second, but the log keeps it rounded to the second. The slot still plays its full length from the late start, so the following row is due a tick later than the log says, and the error adds up row after row. FadeOutWithin has a related rounding problem: it rounds the stop for a due row with RoundToInt, so the fade can end up to half a second away from the due time. Nothing ends a slot by the clock either, so a sound held up by the output plays past its row's end.

I don't want to turn the stop and fade points into fractional values, because PlayerFadeEndSec, PlayerTargetDurationSec and the stop are ints and are used widely. Instead I'll keep the stop a whole second and give each slot a fractional PlayerEndEarlySec. The slot ends that many seconds before its stop, fade-out included. A negative value lets a slot that started early in its second play past its stop, where its sound goes on. I'll also add PlayerLogEnd, a wall-clock end that applies even when the output lags. If a start is too early for the sound to make up the difference, I'll leave it as it is. EndOnTheLogsSecond takes the log's whole-second start. When the slot is still loading, the log start is kept in PlayerLogStart, and KeepToTheLogsSecond applies it from the real start once the sound is loaded, except after a play click. FadeOutWithin should use the ceiling of the due time and end early by the remainder. The live side calls EndOnTheLogsSecond on reflow and when it joins a row whole seconds in. The listener gets HeldRowDue, so a held row is followed in the second its time comes.

Tests should pin down several cases. A start exactly on the second ends on the stop. A start 40 ms late ends 0.04 s early. An early start plays on past its stop. A lagging output is still ended by the clock. A fade for a due row partway through a second now stops on the following whole second and ends early by the remainder.